Each column's role in the property table is spelled out again in every layer. The window and file assume five columns by count. The checks list yield and tensile by hand. The report treats column 0, the temperature column and column 1 specially by position. Adding a column means editing all of these and hoping nothing is missed. The list of columns should be the single source of each column's place, heading, width and roles, and every layer should follow it. Property files written with the existing five columns must still load, and any later columns should be added beside them.

Today the column list already holds a heading, width, status and an interpolated flag per column. The roles that matter elsewhere live outside it. NumberColumns starts from kTemperatureColumn and then appends the interpolated columns. SetUp builds its tag bitmask from three named constants. The checks loop over a literal pair {kYieldColumn, kTensileColumn} and pick values with yield-or-tensile ternaries. A second private kStrengthColumns array sits further down that file. The report writes "№" when c == 0, appends the unit note to interpolated headings, formats kTemperatureColumn as a number, and reads the grade from row[1]. The tests pin ColCount to 5 and use literal indices 0 to 4 and a "wide" column 6.

The root problem is that a column's role is inferred from its position or name, not read from its entry. So I want each entry in kColumnList to say three things: whether it is a number, whether it is interpolated, and whether the checks read it. I also want a report form: row number, text, number, or strength. The shared sets kStrengthColumns, kCheckedColumns and NumberColumns() should then derive from those flags in list order. I could keep the named constants and simply extend the ternaries when a column arrives. That leaves the same scatter, and the ternaries quietly send any unknown column to tensile. Driving loops from the flags means a new column needs only a new entry. The value lookups in the checks still branch on identity, now including temperature, and those remain a place to extend by hand.

Loading needs a rule that keeps old behaviour. A file with fewer columns than every file holds keeps its count, as before. A file with at least the designed columns but fewer than kColumns grows to kColumns, so later columns appear beside old data. A file with kColumns or more keeps its count, which preserves wider loaded tables. Edge cases include out-of-range lookups. Heading(-1) and Heading(kColumns) should return an empty string, IsInterpolated(kColumns) should be false, and looking up an unknown heading should give -1.

In the report, the interpolation note should land in a table column headed with the note heading if one exists. It joins any text already there with "; ". Only without such a column does it get its own trailing column, and only when some row is interpolated. The grade comes from kGradeColumn instead of index 1. In the checks, the not-positive test moves from HasYield/HasTensile to StateIn(...) == CellNumber::Number. That is probably equivalent, but I should confirm that Has* means exactly that state.

The tests must pin the designed five columns exactly: RowNumber, Grade, Temperature, Yield and Tensile at places 0 to 4. That covers the headings shown, widths of 25 and then 150, and each flag and report form. A parametrized case per column keeps failures readable. kColumnsOfEveryFile must equal five, and kColumns must not be smaller. Another test should check that every set follows the list's flags in order. It should check that each id and non-empty heading maps back to its column, and that any interpolated column is also a checked number reported as a strength.

The existing tests should stop assuming five columns. Header checks use the named constants plus a loop against Heading(c). The fresh-table and renumber tests use kColumns. The wide-table test uses kColumns + 1 as its extra column, and its comment should say "two columns more" rather than seven. Load counts are checked across all three ranges, below, between and above.